The loader and the inflate reader each pick apart PNG chunk framing by hand. The walk over chunks reads the 8-byte length and type itself. The step to the next "IDAT" reads a 12-byte CRC-plus-frame block with its own offsets. The inflate opener finds the loader's read-ahead block by probing the stream it was given. Framing should be parsed in one place. The choice to read input in place should be made, and handed over, by the loader, which actually knows what the stream is. The decoded output, status codes and CRC behaviour must stay the same.

Today `WalkChunks` reads eight bytes with `ReadExactly` and decodes the length with `ReadBigEndian32`. It builds the type with `ChunkName::FromBytes(frame + 4)`. In another file, `StepToNextChunk` reads twelve bytes, compares `ReadBigEndian32(frame)` against the inverted register, and takes the type from `frame + 8` and the length from `frame + 4`. These are two copies of the same layout with different offsets, and the CRC finishing and starting logic is written out inline. I want one reader for a bare frame and one for "stored CRC then next frame". I also want small helpers to start a chunk's CRC from its type and to compare a finished register with the stored value, so both callers share the byte handling.

The in-place input has a similar problem. `OpenInflate` calls `AsReadAhead(stream)` and drops the result when `SourceSize == 0`. That is a probe on whatever stream the handler happens to hold. The loader is the code that wraps the source in the read-ahead, and it already has `readAhead` in hand in `LoadFromStream`. I considered threading the pointer down through `LoadChunk` and every handler, but that touches every signature for one consumer. Instead the image carries the in-place input only for the duration of `WalkChunks`. It is set to `readAhead` when that is non-null and knows its source size, and it is cleared straight after the walk, whether the walk succeeded or not. `OpenInflate` then takes the blocks as a parameter, and the read-ahead's view and remaining-count become member calls instead of free functions.

This file also holds `PngChunk::SetDataSize`, `Destroy` and `ReadChunkData`. These are the chunk's own storage and CRC checks, and the only reason this file needs `ResizeBytes` and `kMaxChunkLength`. I move them out to live with the chunk and its framing code. Then this file no longer needs the allocation header, only the framing one. Their behaviour must stay the same: the length cap, `MissingLength` on a bad size, and the CRC comparison only under `StrictCrc`.

There are edge cases to keep. A stream that ends inside the eight framing bytes must still go to `EndedEarly`, exactly as a short `ReadExactly` did. The `HeaderNotFirst` check on the first chunk and `LengthFits` must see the same length and type. In the step between "IDAT" chunks, a read of four or more bytes still triggers the strict CRC comparison. Fewer than twelve bytes is still "ran out", with `CrcConsumed` set when the CRC was read. Since only `StrictCrc` compares the register, the next chunk's register can stay at the bare initial value when the check is off. When there is no read-ahead, or its size is unknown, the inflate opener must fall back to its own window-plus-input block.

Other work comes with this. The "IDAT" handler has to pass the in-place input through to `OpenInflate`, and other callers of `OpenInflate` probably need the same look. Any remaining users of the old read-ahead free functions need updating.

Tests should pin down several things. A file truncated inside a length/type frame reports an early end. A first chunk other than "IHDR" still fails with `HeaderNotFirst`. Image data split across several "IDAT" chunks decodes the same with and without `StrictCrc`. A corrupted CRC between them still gives `CrcMismatch` under strict mode. A stream without a known size decodes correctly through the copying path. After any load, successful or failed, the image no longer holds the read-ahead.